This file does not match what the project's formatter produces. Its includes are out of sorted order, and one array initializer in Draw is wrapped by hand. I want the formatter to leave the file untouched, so that later real changes are not mixed with formatting noise.

Today the include for analysis/normal_quantiles.h comes after play/play_steps.h, which breaks alphabetical order. In Draw, the initializer for the four-entry bits array is aligned under its opening brace, one value per line. The formatter, probably with a wider column limit than this file was written for, sorts the includes and puts that initializer on a new line after the brace, two values per line. Rather than tweak these spots by hand, I run the formatter over the file so its output is stable. Other files are getting the same treatment in this pass.

Behaviour must not change. The bits array still holds the low and high 32-bit halves of the two stream draws in the same order, and the static_assert on MAX_REELS stays as it is. No new behavioural test is needed. What should hold is that the build still compiles and the existing tests pass. A second formatter run should also report no further edits to this file.